Evaluating or training very small dense networks costs more per call than it should. Each per-instruction-set entry point (evaluate, group evaluation, single-pattern training) carries all the machinery for wide layers, so calls on small networks pay for setup they never use. I want small-network calls to become cheaper while large networks run at the same speed and every instruction set produces exactly the same results as today. This matters because small networks are evaluated and trained in tight loops where per-call overhead dominates.

Today the kernel templates are parameterised on an integer `row_parts`, and training also takes a `bool in_pairs`. `evaluate_rows<rows, row_parts>` walks the layers and, when `rows == 1` and `layer.block >= half_block`, calls `row_sums<row_parts>` before activating the sums in groups of `lanes`. Everything is marked DENSE_INLINE. The DENSE_KERNEL_SET macro defines a struct per instruction set whose `attributes` entry points call `Kernels::evaluate<parts>`, `evaluate_group<parts>` and `train_pattern<parts, in_pairs>`. So the full body of `row_sums` gets inlined into each of those entry points, even though small networks never reach that branch.

That inlining is probably the cost. A wide, multi-part row-sum loop inside the entry function likely raises register pressure and frame setup for the whole function. Every call pays for that, including calls on networks whose layers all fall below `half_block`. The fix I want is to move the row-sum work out of the entry points into its own function that is never inlined. Then the entry points stay lean, and only layers wide enough to take the branch pay for a call.

The outlined function has to be compiled with the same target `attributes` as the set that uses it. Otherwise it would be built for the baseline instruction set and lose the vector width the set exists for. So marking the generic `Kernels::row_sums` template noinline is not enough: a plain template has no per-set attributes. The function belongs inside the struct the macro generates, as an `attributes __attribute__((noinline))` static member that forwards to `Kernels::row_sums<parts>`. For the kernels to reach it, they need to be templated on the set type instead of the integer. I'll change `evaluate_rows`, `evaluate`, `evaluate_group` and `train_pattern` to take `typename Set` and call `Set::row_sums`. To keep `train_pattern` at a single parameter, the set will also expose `in_pairs` as a `static constexpr bool`, passed on to `back_propagate<Set::in_pairs>`. The macro argument then needs a different name, `pairs`, so it does not clash with that member. I'll add a short comment in the macro saying why this function is kept out of the entry points.

On edge cases: the multi-row path in `evaluate_group`, used when `row_count == group_rows`, never takes the `row_sums` branch because that branch requires `rows == 1`, so it is unaffected. The fallback path for partial groups does take it per row. Large networks now pay one extra call per wide layer, which should be small next to the sum itself. The arithmetic inside `row_sums` is unchanged, so results should be bit-identical. The outlined member takes `const Layer&`, so `Layer` must resolve inside the macro-expanded struct. It probably does, since the struct sits within `Kernels`, but I'll check that it compiles for each set.

Other code also needs checking. Anything else that instantiates these kernel templates with an integer `row_parts`, or passes a fourth macro argument expecting the old meaning, has to move to the set-type form. The function-pointer table built from each set's entry points should not need to change, since the entry-point signatures stay the same.

A test should compare, for every available instruction set, single-row evaluation, group evaluation with both full and partial groups, and training with both `in_pairs` settings. Layer widths should sit just below and at or above `half_block`, so both the outlined and the inline paths run. Outputs and trained weights should match a reference exactly. Timing checks on small networks would confirm the intent, but correctness is what the test must guarantee.